The calculator core still keeps its numbers as the compiler's plain `long double`: the operand, the displayed value, the entry's value, recalled and memory values, and the value behind the display panel's text. The rest of the calculator works in the project's own extended type, whose range already decides when an entry overflows. The core should hold, accept and return that same extended type throughout. The display panel should do the same. This matters because on a toolchain where `long double` is narrower, values would lose digits or overflow differently as they pass through the core and back.

Today the core's public surface hands out plain long double. DisplayValue and Operand return it, and SetMemoryValue and RecallEntry take it. The private side matches: EntryValue returns long double, ReadEntry fills a long double reference, and ShowValue and FormatDisplayNumber take one. UpdateDisplay and TellDisplay carry an optional long double. The fields FDisplayValue and FOperand are long double too, and so is the local Value read in EnterDigit and Backspace. The display text keeps its own long double FValue beside the decimals and separator that formatted it. Its SetValue takes one, so it can round a too-wide number to fit.

The trouble is that these values come from, and go to, code built around the extended type. The entry is read by FEntryText.Read. Overflow of an entry is defined by the extended type's range, as the comment on EntryOverflowed says. Memory is compared against FEngine.MemoryValue(). Formatting goes through numvane::FormatDisplayNumber. Whether each of these already takes the extended type, or leans on a conversion from long double, still needs a check. Wherever long double is no wider than double, any crossing between the two types narrows the value silently. A 19-digit entry would then stop being the number that was typed.

I could keep long double and hope every target has a wide one, or make the core a template over its number type. Neither fits. The first is the very assumption that fails. The second would spread templates through a class that only ever uses one number type. Using the project's single extended alias everywhere in the core and the display text keeps one type from reading the entry to formatting it. It is also a plain substitution of the type, so no behaviour in the core should change.

Some spots need care. Both FDisplayValue and FOperand start at 0, and Backspace checks Value == 0. SetMemoryValue compares Value != FEngine.MemoryValue() to decide whether to tell the host. TDisplayText::SetValue checks FValue == Value to spot an unchanged value. All of these rely on the extended type being built from an integer literal and compared exactly, which I expect it to be. The optional<…> parameters on UpdateDisplay and TellDisplay must change to the same type, or a value would narrow on the way into the display. The header, the core's definitions and the display text's header and definition all have to change together.

Callers need updating as well. The tests compare Operand() and DisplayValue() against L-suffixed literals, which only match the returned type when long double is that type. They should compare against values built directly in the extended type. A small literal helper for tests would do this cleanly. The table of recall cases in MachineRecall also stores its expected values as long double and has to switch.

The tests should pin down that recalling a tape line yields the exact extended value, for the total, negative, percent and exponent cases alike. The key case is the line of nineteen 9s, which fits exactly only in a type wider than double. Recalling it must give an operand equal to that number built in the extended type. Recall with the locale's comma separator and the out-of-range selections should keep their current results, with the operand still compared in the extended type.